The calculator keeps its state as many separate public members. The stack, last X, memory, registers, the lift flag, the new-entry flag and the display boxes are all read and written directly by the engine and by the tests. Because of this, the undo test and the pending-register test each build their own long tuple of fields to compare. Each one has to be kept in step by hand whenever a field is added. I want everything a key may change held in one value that can be compared and restored as a whole. The stack operations should keep behaving exactly as they do now.

Right now StackLift, StackDrop, RollDown and ClearStack work directly on the public members Stack, LiftEnabled and NewEntry. ShowStack reads Stack and LastX. RefreshDisplay calls OutPutDisplay to redraw X. The tests reach into these same members, and into DisplayWin, MsgWin1 and InvTxt, and list them in tuples. Any field missing from a tuple is a silent gap in what undo is checked against.

I'm moving the stack code onto a single state_ object. Its fields include stack, liftEnabled, entryFinished, lastX, entry and places, and the tests already expect it through State() and Set(). NewEntry becomes entryFinished, which says what it means. In place of OutPutDisplay I add a small ShowX. It only stores DisplayText(X(), places) into state_.entry and leaves drawing to whatever reads the entry, so the display text lives in the state too. That means this file needs the number_text header. Inside StackLift, StackDrop, ShowStack and RollDown I take a local reference to state_.stack. This keeps the shifts as readable as the old ones instead of spelling out state_.stack on every line.

The behaviour has to stay identical. StackLift still copies upward only when lift is enabled, and otherwise just turns lift back on. RollDown still saves the old X into the top slot. Both RollDown and ClearStack still end any pending register and then mark the entry finished. ShowStack keeps its cached stackTexts_ lookups. Other files have to follow the rename as well. The X() accessor and the register and display code probably still need a look, and the tests switch to Set() and Text(Box::...). The undo test should then be able to compare State() values whole, and the Session setup should pin the entry text to DisplayText of the stack's X with the chosen places. That catches any place where ShowX and the setup disagree.